The main window offers no way into the normal-data simulator. Users can enter and analyse data, but they cannot open the tool that generates simulated normally distributed values from a mean, a standard deviation and a count. I want a button in the main window that opens that window, shows it and brings it to the front. Pressing the button again should reuse the same window rather than open a second copy.

Right now Form1's constructor builds the menus, the method buttons, the containers and the panels. Nothing creates or shows Form4. The simulator window exists, but the main window has no entry point to it. I will add a push button inside the frame named "Frame2", placed in twips with PlaceTwips in the same way as the other controls. Its label is "模拟正态数据生成工具" and its object name is "Command2", so it follows the naming scheme used elsewhere. Its clicked signal goes to a public ShowSimulator slot. That slot creates Form4 lazily with Form1 as its parent and keeps it in form4_, so a second click reuses the existing window instead of opening another. It then calls show, raise and activateWindow, so a window that is hidden or behind others comes to the front.

The header needs form4_ initialised to null, the BuildSimulatorButton declaration and a simulator() accessor. BuildSimulatorButton must run after BuildMethodButtons, which presumably creates Frame2. If Frame2 does not exist yet, the button would have no parent, so I still need to check where Frame2 is created. The screenshot test should open the simulator through ShowSimulator and enter 50.00, 5.00 and 10 into Text1, Text2 and Text3. It should click Command3, wait on generationFinished and capture the window.